The record-set fuzz target only tries lists up to 64 KiB, and byte mutation never builds deeply nested fields. Real catalogues send lists of several megabytes. The target should also cover lists of that size and fields nested about a million elements deep, so failures in those cases get found.

Right now the record-set harness returns early for any input over 1 << 16 bytes, and it uses the first part from kxfuzz::parts as the list text directly. Inputs that size can't stand for megabyte catalogues. Random byte mutation also never grows a field nested a million levels deep, which is the case where recursive parsing or row and field reading is most likely to break. I'm raising the input cap to 8 << 20 to match MB-sized lists. Raising the cap alone still leaves depth out of reach, so I'm using the shared amplification helper: a "{{N*unit}}" in the seed expands to unit repeated N times, with N up to a million and the result capped at 16 << 20 characters.

Only the list part is amplified. The name and value parts stay as they are. Because the amplified list is a new string, it is held by value, not by reference. The MEMO and article harness gets the same cap and the same amplification, so the targets stay consistent. The header comment should state the new reach. The checks themselves don't change: loading fails only by its rule, reads stay within the list, moves stop at both ends, and indexed lookup matches the plain one. They now have to hold on the huge and deeply nested inputs as well.